The simulated modem's register table uses a generic "spec" name for its entries and its lookup helper. Elsewhere in the project there is a separate register catalog with its own register description type, so anyone reading the two side by side can easily mix up which table is which. I want the simulator's own register type, its lookup function and the local variables that use them renamed so that it is plain they describe the registers the simulated modem holds. Behaviour must not change at all: validation, writes, factory values and the listing text must stay exactly as they are.

Today the simulator describes each modem register with a struct called RegisterSpec. It holds a name, a label, a factory value, the line ending used in the listing, an isKey flag, and a list of spans. For ordinary registers the spans bound the numeric value. For the key register they bound its length in characters. registerTable() returns these in listing order, with the key last. findSpec() looks a register up by name, and RegisterBank uses it in contains(), accepts() and write(). names(), loadFactoryValues() and listing() walk the table directly, each with a loop variable called spec.

The trouble is only the naming. The word "spec" reads like a general register specification. The project also has a separate catalog, built by buildCatalog() out of RegisterInfo entries, which probably serves the configuration side rather than the simulator. A reader who meets RegisterSpec next to RegisterInfo can reasonably assume they are two views of one shared definition, or that one is meant to feed the other. Giving the simulator's type a name that says it belongs to the simulated modem removes that reading. I'll call it SimRegister, rename findSpec to findRegister, and call the local variables reg.

I could leave the type alone and just add a comment, but a comment does nothing at the call sites where the confusion actually happens. I could also try merging the two tables into one. That would be a real design change, though: the simulator's spans, endings and key-length rule are its own concern. This task asks for clarity and no change in behaviour, so a plain rename is the right size. I'll keep the field names (name, label, factoryValue, ending, isKey, spans) as they are, since they already say what they mean.

Nothing about the logic moves. accepts() still rejects unknown names. It still checks the key by length against the spans and then by isKeyText(). It still checks other registers by isDecimal() followed by a span check on the parsed number. write() still stores the key text verbatim and stores numbers in normalised form through QString::number. listing() still builds the same bytes. Before I finish, I need to search the rest of the project for any other use of RegisterSpec or findSpec. They are probably file-local, but if a header or a test names them, those uses have to follow the rename or the build will break. While I'm in the catalog file, I'll also tidy a stray doubled blank line above buildCatalog().

For tests, the point is that nothing observable changes, so the existing simulator tests should pass without edits. The ones worth relying on are these. listing() should produce identical output, including the tab and CRLF endings and the key placed last. accepts() should give the same answers at span edges, such as the gap between the two spans of S102. write() should normalise a numeric value with leading zeros but keep the key text exactly as given. If any of these tests refer to the old type or function names, that is a sign the rename leaked out of the file, and I should look into it rather than just patch the test.